The global hot-key manager's key handling reports its result as a bare VXRESULT, where 0 means the key was bound and its notification handed on, and 1 means it was not bound. Callers have to remember that 0 means "used". The result should instead say "used" or "not used" by name. That would match the other key and wheel hooks, which are moving to a named input answer.

Today `LGlobalHotKeyManager::ProcessKey` looks the key up with `FindCommand`. When no command is bound it returns 1. Otherwise it builds a key param and a notification, passes them to the owner if there is one, and returns S_OK. The header comment spells out the 0/1 meaning because the type does not carry it. The control code, the text box and the arrow-key helper are all switching their key and wheel answers to `InputUse`. So I change the return type to `InputUse` here too, returning `NotUsed` for an unbound key and `Used` otherwise. I also include `InputUse.h` in this header.

The behaviour stays the same. A bound key still counts as used even when there is no owner or the notification could not be created, and the comment should keep saying so. Every caller that compares the result to 0, 1 or S_OK still needs a look and has to be converted. A test should check that an unbound key gives `NotUsed`, and that a bound key gives `Used` both with and without an owner.